Every dialog that remembers its size and position repeats the same block of settings code: it builds its own settings key from the class name plus a suffix, opens the window settings, and reads or writes the saved geometry. The copies have already drifted in form. I want one shared way for dialogs to restore and save their geometry, so new dialogs get it right and the storage stays consistent.

Today DialogFindPatient keeps a file-local geometryKey made from "DialogFindPatient" plus settingskeys::geometrySuffix. The constructor restores from a QSettings built with settingskeys::windowOrganization and windowApplication, and closeEvent writes saveGeometry() to the same key. DialogVisite, DialogTraitement, DialogAddUpdatePatient, DialogAddUpdateVisite, DialogRendezVous and DialogPatientRV each do the same with small variations: a constant, a function, or a named QSettings local. I will move this into an app/windowgeometry header offering restoreWindowGeometry(widget) and saveWindowGeometry(widget). Each dialog then calls these in place of its own code and drops its key helper and the QSettings and settingskeys includes where nothing else uses them. DialogPatientRV still includes settingskeys, so that file needs a look before anything is dropped there.

The helper has to produce keys that match the old per-class strings, probably by deriving the name from the widget's class. Otherwise users lose the geometry they have already saved. The call sites keep their timing: DialogAddUpdateVisite saves in done(), and DialogRendezVous still accepts the close event. A test should check that each dialog reads and writes exactly the key it used before, and that a geometry saved for one dialog is restored for that dialog and not another.